When a completed temporary is renamed over its output, anything put under the output's name after the run's last look is lost or hidden without a word. A directory ends up under the temporary's name, where its removal fails silently. A link, a hard link or another file is simply deleted, and the run still ends with status 0. Where there was no earlier file, whatever appeared meanwhile is replaced.

What is put under either name in that window should keep or regain the output's name and should never be removed or hidden. The run should refuse and say what each name now holds. Any step of sorting the names out that fails, including the removal of the earlier file, should be reported rather than ignored.

Today `rename_now` takes a last look with `replaced_target_problem`, and then `put_in_place` exchanges the temporary's name with the output's using RENAME_EXCHANGE. If the output name is missing it falls back to RENAME_NOREPLACE, on EEXIST it exchanges anyway, and plain `renameat` is the last resort. It then asks only one question: does the output's name lead to our file? If so, and the names were exchanged, it unlinks whatever came under the temporary's name, ignores the result and returns "". It never looks at what that thing was. It assumes it is the earlier file the run checked, but nothing guarantees that. Something can be put under the output's name between the look and the exchange. A directory then lands under the temporary's name, and `unlinkat` with flags 0 fails on it unsaid, so it stays hidden. A link, a hard link of an input, another file or a FIFO is removed. The no-earlier-file path is worse: its EEXIST branch exchanges with the newcomer and then deletes it.

I keep the exchange, which is the right primitive, and make the code check both names afterwards. The last look has to hand over what it saw, so I turn it into a look that returns the regular file's `struct stat` and whether there was one. The same look now refuses a non-regular object already sitting there. `put_in_place` receives that earlier stat, or nullptr. If there was no file, RENAME_NOREPLACE is tried instead of the exchange. An EEXIST then means something was given the name since the look, so I refuse and leave it in place, naming it with `kind_words`/`that_one`. If the stat there matches the earlier file, only the renaming failure is reported.

After the move I need three facts. Does the output name lead to ours (`leads_to_ours`)? What lies there if not? What came under the temporary's name? Only when ours is in place and nothing came, or what came matches the earlier file's device and inode, do I succeed and remove it. A failure of that removal, other than ENOENT, goes to `streams::defer_failure` with the temporary's path rather than being dropped. If something other than the earlier file came, it was under the output's name when the names were exchanged, so it goes back there. I use RENAME_EXCHANGE when something now occupies the name, and RENAME_NOREPLACE when the name is empty. If ours was removed or replaced during the renaming, the newcomer keeps the name. The earlier file returns with NOREPLACE only when the name is empty. Every refusal says what each name holds, and every failed renaming back says why. I reject simply swapping back on any surprise, as the old code did, because that can hide or overwrite whatever arrived in the meantime.

I considered an extra stat just before the exchange and rejected it: it only narrows the window, while looking after the exchange closes it. The plain-rename fallback stays as it is, because without an exchange nothing can be looked at under the temporary's name. The stop-signal hold stays around the whole sequence, since the handler removes the temporary's name only while it leads to our file.

Tests need a second hook, `g_after_exchange`, exposed as `seam::after_exchange` and documented in the header next to `before_renaming`. The header's overview should also say that whatever is put under either name is left under the output's name and reported. `rename_now` passes `name` and the earlier stat through.

Tests should plant, via `before_renaming`, a directory holding a file, a link, a hard link, another file and a FIFO, with and without an earlier file. Each should keep the name with its contents intact, leave no temporary behind, and make the run end with status 2 naming what was found. An earlier file removed meanwhile is not a fault. A second set makes the folder immutable from `after_exchange`. That way the earlier file's removal, the putting back of a directory, and the renaming back of the earlier file each fail, and the report must state what each name holds.